Three statements in the program's entry file do not follow the project's formatting style. They are the help text passed to platform::writeText, the unknown-option message built with QStringLiteral(...).arg(option), and the stderr write in the --demo error branch. Each has long lines or continuation lines aligned far to the right. The wanted outcome is that these statements read like the rest of the code base and that a run of the formatter leaves them untouched. Behaviour must stay exactly the same: the help text, error messages, exit codes and message box stay as they are.

Today afficherAide passes stdout and then a long concatenated string literal to platform::writeText. All the string pieces hang at a fixed indent well short of the opening parenthesis, not under it. optionInconnue builds its message with QStringLiteral and the two literal pieces are aligned under the macro's parenthesis. The .arg(option) call hangs at an indent that follows from that alignment. In main, the failure branch after demo::preparer writes "calorvue : %1\n" through qUtf8Printable on one line that runs past the others. The cause is plain: these statements were not formatted with the project's column limit and continuation rules.

The fix is purely about layout, so I reflow rather than restructure. For writeText in afficherAide I break right after the opening parenthesis. stdout goes on its own line and the literal pieces follow at a fixed indent, which keeps the help text readable as a block. In optionInconnue I break after the equals sign and put QStringLiteral on the next line, with .arg(option) indented one step further under it. That chain is what a formatter produces when an assignment won't fit. In main I keep stderr next to writeText and move the qUtf8Printable argument onto its own aligned line. I could have hoisted the message into a local QString, as optionInconnue does. But that changes code shape for a whitespace issue, and the formatter would not suggest it.

The edge case to watch is the string concatenation. The CALORVUE_DOSSIER_UTILISATEUR macro sits between two literals on the last help line. It must stay exactly where it is, with its spaces inside the quotes untouched, or the rendered help changes. The accents and the « » guillemets must come through byte for byte. I also keep messages.show and the return 1 in the demo branch as they are, and the return 2 in optionInconnue.

Nothing else has to change for behaviour. Other files may get the same reformatting if the formatter is run project-wide; that still needs a look. The test that matters is output equality. Running calorvue --help should print the same text. An unknown option such as --foo should print the same two-line message to stderr and exit with 2. Re-running the formatter on the file should produce no further changes.